When the bench's main window starts, it builds and initializes every page of every group in the catalogue, even though only the first group is shown and most are never opened in a session. The startup cost grows with the catalogue, and each page's Initialize runs for nothing. Pages should be made only when their group is first needed: when it is shown, asked for through GroupPage, or when one of its pages is looked up by class. A page made late must still get its saved control values. The saved values of a group that is never opened must stay in the settings store unchanged.

Today FormCreate calls CreatePages, which for each catalogue group creates the tabbed group page and then calls AddTabItem for every factory. That constructs the page, adds it to the group and appends it to FPages through SetOwner. InitializePages then walks FPages and calls Initialize on every page, and LoadParams restores saved values. Everything exists before the first group is shown, which is why the current startup test expects A, B and C all to initialize.

My plan is to keep creating the group pages up front, because the list and GroupCount depend on them, but to hold each group's factories in a per-group vector instead of calling them. FPages has to know about these pages before they exist. Otherwise a lookup by class would miss them. So for each factory I register a pending entry, anchored on the group page and carrying the page class and a callback that builds that group. The lookup side probably calls MakePendingOf when nothing matches, and that needs a look. The building routine takes the factories out with std::exchange and drops the group's pending entries first, so a lookup made while pages are being built does not loop back. It then touches the group's PageControl, builds each page and inserts it into FPages right after the previous one, starting from the group page. That keeps Items in catalogue order instead of append order. Only after all pages of the group exist does it call Initialize on each, select the first list items, and load that group's saved values from the store. The page's doc comment has to change, because Initialize now means "after its group is made", not "after all pages exist".

GroupPage becomes non-const and builds the group before returning it. A second call finds an empty vector and returns early. The header comment says the group's saved values stay in the store when the group is never made. I still need to confirm that the save path only writes controls that exist and does not clear the key. RemoveItem should also drop pending entries anchored on the removed page, so a destroyed group page leaves no dangling callback. AddTabItem gains an After argument and returns the page, and SetOwner and InsertItem take After, with nullptr falling back to the end.

The tests should pin down several things. A first start initializes only the shown group's pages and then updates A. Switching to group 1 logs C.Initialize before A.UpdateObject and C.UpdatePage. Stored values for a never-opened group survive a close unchanged, and no new keys appear for its pages. A class lookup builds the whole group, logs only C.Initialize, restores values after Initialize, and leaves the visible page alone. Edits made after that are saved on close.